The test for the surveyor's accuracy limits pins down too little. It checks only one m0 value sitting exactly on its limit and one residual clearly above its limit. It would not catch a comparison that is strict instead of inclusive for the residual. It would not catch one that lets a value just above the limit pass. It also never checks which figure each check reports. I want the limit test to show four things for both figures: a value exactly at the limit is met, the smallest value above it is missed, each check carries the right key, and the combined verdict follows the two checks.

Today the test builds a single AccuracyFigures with m0 = 0.02 and maxResidual = 0.06. It checks these against limits of 0.02 and 0.05 and asserts that the first check is met and the second is not. That covers "equal is met" only for m0 and "above is missed" only for the residual, and the residual is a whole 0.01 over its limit. If CheckLimits used < instead of <= for max_residual, this test would still pass. It would also pass if a check carried the wrong key, because nothing looks at the key.

I'll turn this into a small table of cases, all against the same limits, {0.02, 0.06}. The cases are: both figures exactly at their limits; the residual clearly over; m0 one representable step above its limit; the residual one step above; and both comfortably under. For the one-step values I'll use std::nextafter(x, 1.0L) on long double. Any tolerance or a strict comparison would then show up, where a round epsilon could hide it. For each case the test checks three things. Key 0 must be "m0" and key 1 "max_residual". Each met flag must match the expected value, and I'll stream the figure as a double into the failure message so the failing case is readable. AllMet must equal the conjunction of the two flags.

I'm keeping the check that an empty limit set gives no checks, now run inside the loop. The file round-trip part above stays untouched. I probably don't need to change CheckLimits itself. If the nextafter cases fail, though, its comparison needs a look.